The analysis settings dialog cannot show or store text settings. The time history section needs a record file path, which can be chosen or typed, but the shared setting controls only handle numbers, integers, booleans and checkbox arrays. A string setting should load into its line edit and be saved back exactly as it was entered, including non-ASCII paths.

LoadControl and ApplyControl branch on the setting's value type with if constexpr. A floating value is formatted into an "Edit" QLineEdit. A bool maps to a "Check" checkbox. Anything else falls into the final branch, which treats the value as an indexed array of "Check1", "Check2"… boxes. A std::string such as the new RecordFile setting would land in that array branch. I add a std::string branch ahead of the fallback in both functions. It reads and writes the same "Edit" line edit the dialog creates with NewEdit.

The text is a file path, so I convert with fromLocal8Bit and toLocal8Bit rather than Latin-1. This matches how the material dialog now moves typed text. No parse step applies, so an empty string simply stores as empty. A test should store a path, load it into the dialog and apply it back unchanged, probably including a non-ASCII path.